EditBatch can be opened in too many ways. Some constructor arguments open it at once and some defer it. There are refusable, deferred and variant flags, and callers then check IsOpen after the fact. Paste, typing, dialogs and object edits each do it differently. Opening an edit batch should work one way everywhere, with the success check tied directly to the act of opening.

Right now EditBatch's constructor decides when the undo step opens. A plain EditBatch(*this) opens at once. EditBatch::kDeferred waits for a later Begin. EditBatch::kRefusable appears to allow a refusal when memory is short, and an EditBatchVariant argument opens it immediately with that variant. Every site then calls IsOpen separately, and the deferred sites call Begin and then IsOpen. That split hides which sites can fail. I want the constructor to open nothing, and Begin, with an optional variant, to open the batch and return whether it succeeded. Then every site reads the same way: construct, then `if (!batch.Begin(...)) return`. That includes both paste paths in this file, which return false when no undo memory is left.

In the loop sites I have to check that calling Begin more than once on an open batch is harmless. ChangeGroups and ChangeSelectedDrawings rely on that, and so does typing, where Begin(kTyping) comes after an earlier plain Begin. ChangeGroups still uses IsOpen to learn whether anything changed, so IsOpen stays. Tests should confirm three things. A failed Begin leaves the document unchanged. A batch that never begins records no undo step. Repeated Begin calls produce a single step.